The purchase/sales line set, the transfer line set and the stock-adjustment line set each copy the same code for the columns every bill line has: ids, ware, colour, size, qty, price, fund, note, and the hidden key that links a row to its size entries. The copies have already drifted. The transfer set never stores Fund when lines are loaded in. I want this shared handling written once, so all three kinds of line read and write these columns the same way. The per-kind extra columns should still work as they do now.

Today TTradeDlSet, TMovedlSet and TRegulatedlSet all derive straight from TQdClientDataSet. Each declares its own dlIdFld, MastIdFld, Ware, ColorFld, SizeFld, QtyFld, PriceFld, FundFld, dlNoteFld and SizeKeyFld, plus a private m_sizes vector. Each repeats the read and write steps. On read, the SizeKey is valid only when it is above 0 and at most m_sizes.size(). On write, a line's Sizes are appended only when they are non-empty, and the 1-based key is stored. The copies differ. TMovedlSet::SetAsDatas skips FundFld, and the trade set writes dlNote after Price1.

I'll add an intermediate base class that owns the shared field pointers, the m_sizes storage and a pair of ReadStored/WriteStored helpers. It has to be a template on the size-entry type, because the trade set keeps RDlSize and the transfer set keeps RMovedlSize. The helpers are member templates on the line type, because RTradeLine, RMovedl and RRegulatedl are separate structs that only share member names. A virtual interface wouldn't fit either difference. Each constructor still calls AddField in its own order and assigns the inherited pointers, so column order stays with each set. The base gives its pointers nullptr defaults so nothing dangles before that. The transfer header will then need the trade-lines header. Each set keeps only its extras: Price1/Fund1 for trade, and BookQty/ReguQty for adjustment, written before the shared columns inside the existing m_loading guard.

One behaviour moves: transfer lines will now write Fund on load. Field write order inside a row changes too, which should not matter for an append but is worth a glance. Tests should round-trip each set through SetAsDatas and AsDatas and check every shared column, Fund on transfer lines included. Lines without sizes should come back with none, and size entries should map to the right row across several lines. Also check that m_sizes is cleared between loads.